The benchmark that compares the engine with LMDB and SQLite is unfair on reads. In the key-order scan and the scattered lookups, the engine copies every record into its buffer before reading a byte. LMDB and SQLite read the record where it already sits. The engine should read records in place too, so the scan and lookup figures compare like with like.

In BM_Scan_Engine and BM_Find_Engine, each key step calls RereadRecord, which calls ReadRecord(currentRecord_). This copies the 512-byte record into the tree's buffer, and the loop then sums buf[100]. The LMDB side reads through its value pointer and the SQLite side reads the column blob, so only the engine pays for a copy. The reported ratio therefore measures the copy as much as the lookup. The engine is getting a PeekRecord(const unsigned char*&) that checks the file is open and hands back a view of the current record through ViewRecord, with no copy. I'll use it in both loops and sum rec[100] instead of buf[100].

PeekRecord sets the pointer to null before it does anything, and it returns an error code. So every call has to be wrapped in Check, including in the scan, which ignored RereadRecord's result until now. That way a failure stops the run instead of reading through a null pointer. I'm assuming the view stays valid only until the next key move, so I read from it before the loop advances. The header comment at the top of the file also needs a line saying each side reads records where it holds them. Still to pin down: both loops must still visit every record, and the scan count must still equal kRecords.